Closing the editor's window today ends the program at once. That happens with the close button, the window manager, or Alt+F4, even when the open save has edits that are not yet written, so the user can lose work without being warned. The program should get the chance to answer a close request, for example by asking about unsaved edits. A termination signal should still end the program without asking. Keyboard shortcuts also need to know whether Ctrl or Shift was held when a key went down.

Right now nextEvent in SdlPlatform handles SDL_QUIT and SDL_WINDOWEVENT_CLOSE the same way. Both set window_->open to false and return a Close event, so the window is already marked closed before the application sees anything. On top of that, SDL by default posts SDL_QUIT when the last window closes. That means even a window-close request turns into a quit that cannot be told apart from a termination signal. Key events carry only keyOf(sym), so no shortcut can tell Ctrl+Z from Z.

My plan is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising video. After that, SDL_QUIT only arrives from a signal. For SDL_QUIT I keep setting open to false and returning Close. SDL_WINDOWEVENT_CLOSE will only return Close and leave the window open. The application's requestClose then checks windowOpen() first. If the window is already closed, as after a signal, it does nothing. Otherwise it asks mayCloseNow, and either calls closeWindow or sets closeRequested so a later pass can ask the user. I considered a separate event type for "asked to close" versus "terminated". Using the platform's open flag as the distinction keeps EventType unchanged and lets the scripted test platform follow the same rule. For that reason its own habit of clearing open on a scripted Close goes away, so a script's Close is a request like the window button. The Ctrl and Shift bits come from keysym.mod through KMOD_CTRL and KMOD_SHIFT, which cover both left and right keys.

Tests should pin down a few cases. A scripted Close with unsaved edits should leave the window open and mark the close as requested. A Close with nothing to lose should close the window. Key presses with kCtrl should reach the input state, and KeyUp should clear those modifiers again.